Files with custom attributes (the file-level attribute record and the per-variable one) can be opened, and copies carry those records along, but the attributes cannot be read through the API. Callers need file and variable attributes handed out the way SPSS's I/O library does it, through spssGetFileAttributes, spssGetVarAttributes and spssFreeAttributes. Arrays should come out as name[1], name[2] and so on. Texts should be in UTF-8, without the quotes around each value. Variables should be found under the names the API gives them. A malformed record must not fail the open; it simply shows no attributes.

Today the builder keeps subtype 17 and 18 records in dict_.keptRecords as raw bytes so a copy can write them back. Nothing parses them into anything the API can hand out. The parsers and the Attribute/AttributeSet types are arriving in the attributes header, and Variable and Dictionary are gaining an `attributes` / `fileAttributes` field. What the builder still lacks is a pass that fills those fields when the dictionary is built. I'll add ReadAttributes and call it from Run after the weight is resolved, since by then the variables and their long names are settled. The raw records stay kept as they are, so copies still write them unchanged.

Variable attribute records name variables in the file's encoding, and these may be short names. So I'll decode each name with Str, map it through ApiName, and look it up case-insensitively in a map keyed by LowerAscii of each variable's name. That matches how the test expects "longername" to land on "LongerName" after a subtype 13 rename. A name that matches no variable (like "gone") is dropped. Attribute names and values are decoded to UTF-8 by InUtf8 before storing, so "caf\xe9" comes out as café. I only accept records whose element size is 1, since these are text records. For the file record, a parse failure leaves fileAttributes untouched, which gives the "shows nothing" behaviour. For subtype 18 I ignore the parse result and take whatever pairs come back. The header says the output is left empty on failure, so that should be equivalent, though it's worth confirming. If several records of a kind occur, I append rather than overwrite, so nothing is lost.

The test should pin down several things. Arrays are expanded to name[i]. Quotes are stripped, including a value containing an apostrophe and parentheses. Reserved "$@" names are kept. An empty value comes through. An unknown variable gives SPSS_VAR_NOTFOUND. An unterminated file attribute record yields zero attributes while the open still succeeds.